The crop box model's fields still use Hungarian-style names: m_nShape, m_nPresetId, m_nBorderId, m_bRotated, m_rcCrop. The rest of the code is moving to plain names, and the view and document classes are being renamed too. The code that restores and stores the crop choices should use the new field names. The stored settings keys, the allowed value ranges and the fallback behaviour must stay exactly as they are, so that existing users' saved crop shape, preset, border and rotation still load.

RestoreChoices reads four settings through StoredInRange, each with its own range and the box's current value as the fallback. The shape range runs from kShapeRectangle to kShapeOval. The preset range runs from ID_PRESET_FIRST to ID_PRESET_LAST. The border range runs from ID_BORDER_NONE to ID_BORDER_LAST. Rotation is stored as 0 or 1. StoreChoices writes the same four values back with SettingsStore::WriteInt under settings::kSection. Once CropBoxModel's members become m_shape, m_presetId, m_borderId and m_rotated, these two functions no longer compile. That is the only reason they need to change.

I keep this to a pure rename. The settings key constants, the int and uint32_t casts and the "== 1" conversion for rotation stay untouched. If any of them changed, values already saved would read differently or fall back to the defaults. I am tempted to rename the settings keys as well, to match the new member names, but that would break compatibility with stored settings, so I leave them alone.

The same member rename has to land everywhere CropBoxModel is used. That includes m_rcCrop becoming m_crop in the shape coverage builder and in the view-cut test helper, the benchmarks that set shape and border, the metadata tests that set presetId, and the print command that reads m_box.m_presetId. It lands alongside the CSnipwellView to PictureView and CSnipwellDoc to PictureDocument renames, so includes and type names shift in those files too. I should also grep for any remaining uses of the old names, probably in the ribbon command handlers and the painting code. Behaviour should not change. The existing tests should pass unchanged apart from the renamed identifiers. A store-then-restore round trip test would pin down that every field comes back equal, and that out-of-range stored values still fall back to the box's prior value.